Several menu items in the A-D and D-A menus, and the conversion-equations path for Sable channels, reach their windows through indirect command slots that have to be filled in at start-up by separate install routines. If a slot is left unfilled, the item silently does nothing. The slots also mean menu tests only check that a stub was called, never that the real window opened. These items (serial instruments, Sable temperature inputs, serial input inspection, Sable temperature channels, ADAM status, alarms, analog output scripts) should call their windows directly, and tests should confirm the actual windows appear.

Today the menu handlers call through `commands::SerialInstrumentInput`, `commands::CheckUI2TempChannel`, `commands::InspectSerialInput`, `commands::SABLETEMPCHANNELS`, `commands::ADAMseriesSTATUS`, `commands::SETALARMS` and `commands::AnalogOutputScript`. These are `Command`/`ChannelCommand` objects declared in the shell's commands header. They get their real targets from the install routines: streaming assigns four of them, alarms assigns `SETALARMS`, and the ADAM installer assigns `ADAMseriesSTATUS`. The indirection buys nothing. Every real implementation already lives in a header the menu code can include. The only thing gained is that tests can swap in stubs, and that hides whether the real window wiring works. `SETCHARTVIEW` appears to be declared in the same block; it probably has no remaining callers here and can go too, though I should confirm.

My plan is to include the owning headers in this file: `control/alarm_window.h`, `control/ao_script_window.h`, `devices/sable_temp_windows.h` and `setup/serial_instrument_windows.h`. Then I call the functions by their plain names and drop `shell/commands.h`, since nothing else here needs it. That header may still be needed elsewhere, so I'll check before removing anything beyond these declarations. I am keeping `setup_hooks::InspectSerialInput`, `ConversionsWindow` and `DATATAKERSTATUS` as hooks. They belong to a different seam that other code and tests still use, and folding them in would widen the change. Everything around the calls stays as it is: the `OldScopeOn` restore after serial instruments, the `Redraw()` after alarms, and the input ranges (9 to 12 for temperature, 15 for serial).

With the slots gone, I have to strip the matching assignments from the install routines and the now-stale `shell/commands.h` includes in the alarm and ADAM installers. I also have to remove the definitions and extern declarations.

The tests can no longer stub these commands, so they must drive the real windows. I'll add a helper that installs a pump hook. It records each window that appears since the command began, with its number and title, and closes it via the close box, as a user would. The tests should then pin down three things. ConversionEquations on a SableUI2 channel with a temperature input opens the UI2 temperature channel window before CONVERT. A serial input opens the serial input selection window for that channel. AD item 4 opens the serial instrument options window and still leaves `External_AD` and the restored recording mode intact. In the scripted menu test, Alarms opens a real window that the script must answer, and it no longer appears as a stub call.